The names of the decoder's settings are always shown in English. These are the radio numbers, radio types such as "Undefined" and "Band Data", the aux output "Disable", and the targets "PC App" and "Switch". Other texts in the window and in tolvane-cli's table are being made translatable, so these names now stand out as untranslated. The ordinary words among them should appear in the operator's language in the window. Model names like "Icom" or "FT-840" stay as they are. Setup files and tolvane-cli's arguments must keep accepting and writing the English names exactly as today.

The catalogue header holds the name tables as plain constexpr arrays of const char*: RadioNumberNames, RadioTypeNames, RadioRateNames, AuxOutputNames and TargetNames. Those same strings probably do two jobs. They are the labels the window shows, and they are the tokens written to setup files and parsed from tolvane-cli's arguments. Because the strings are bare literals, lupdate never sees them, and nothing can put them in another language.

I don't want two parallel tables, one for display and one for file keys. Those would drift apart. Translating at load time would break the stable English spelling that files and scripts rely on. So I keep the arrays as they are and wrap the entries that are real words in QT_TRANSLATE_NOOP under a "Catalogue" context. The macro expands to the literal itself, so the arrays stay constexpr and every existing lookup of the English text still matches. The other files already use the same pattern under "Texts", "Cli" and "TfmMain". QT_TRANSLATE_NOOP comes from QtGlobal, so this header now has to include it, even though until now it only included the standard headers.

Deciding what counts as a word takes some care. "Undefined", "Radio 1" to "Radio 4", "Band Data", "Disable", "PC App" and "Switch" get marked. Model and protocol names like "Icom", "Kenwood (IF)", "FT-1000MP", "Brevin" and "Flex on USB" do not, and neither do the baud rates, which are numbers. "Undefined" appears in both the radio number and radio type tables under the same context, so it yields a single translation entry, which is fine. I'll add a comment next to the arrays saying the window translates these names while files and the CLI use them untranslated.

Marking the strings only registers them for lupdate. The window code that fills combo boxes from these tables still needs a look, to make sure it calls translate with the "Catalogue" context when it displays a name and keeps the untranslated string when it saves. tolvane-cli's showTable uses nameOf over these tables. Whether its output should be translated or stay literal also needs a look. A test should check two things. A setup file written with a translator installed still contains the English names. With a translator installed, the window shows the translated words while "Icom" stays "Icom".